River forecasts from the NWPS service end up at the wrong hours when the forecast spans a daylight-saving change. The program applies the run's UTC offset to every point. So on a run made the day before the autumn change on Pacific daylight time, every point after the change is stored an hour off its true local time. Each forecast point, and the unit values drawn between points, should stand at the hour of its own instant on the program's clock. I also want an end-to-end test that runs a river forecast across the 3 November 2024 change and pins this down.

Right now `nwpsTransform` takes a `double tzHours` and subtracts `tzHours / 24` from every parsed stamp. It then filters by window, sorts by that shifted date, and counts the five-minute steps of each segment from the difference between shifted dates. A single number cannot describe a run that crosses a change. Here is the case: a run on PDT at offset 7, where 09:00 UTC of 3 November becomes 01:00 PST at offset 8. With a fixed offset of 7, every point from that instant on lands an hour later than the wall clock shows. Rows drawn between two points use the same fixed shift, so they are off in the same way.

The fix on the transform side is to pass a UTC-to-program-clock converter, a `ToProgramClock&`, instead of the number. Each point keeps both its UTC instant and its local date. Points are sorted and segment lengths are measured in UTC, so a segment across the change has its real length. Each interpolated row is then brought onto the program's clock on its own. Doing the arithmetic in local time and correcting afterwards would give the wrong step count for the segment that spans the change. It would also put rows in the repeated hour in the wrong place.

A cheap pre-filter in UTC is needed before converting: a day of margin either side of the window, since no clock is more than a day from UTC. If the converter yields nothing, the point falls back to its UTC value. The Spotwx rows get the same treatment with their own converter, and the existing unit tests switch to a fixed `Etc/GMT+8` zone so their expectations stay as they were. Callers that passed the hour offset probably need a look so they pass the converter instead.

The awkward case is the hour the clock shows twice. 01:00 PST of 3 November has the same local serial as 01:00 PDT. Whichever row is written first for that wall time is the one kept, the PDT one. So a test should not assert on the point that falls exactly at 09:00 UTC.

For the test, I serve a stageflow reply from the loopback server for SACC1. The reply has thirteen points every three hours from 15:00 UTC of 2 November, which is 08:00 PDT. The stage is `10 + i`, and the flow is `20 + 0.3 i` in kcfs, built with `snprintf` stamps that roll into the 3rd and 4th. The run uses `START DATE=11/02/2024 08:00`, two future days, `Percent Missing Allowed= 100` and `Write Unit Values= True`. The config line is `FORECAST-NWS,SACC1; 2501; Flow`, with an `rsite` row in cfs so the kcfs factor turns the flows into `20000 + 300 i`. The run sets `TZ=America/Los_Angeles`, and the test checks that the program finishes once with status 0.

For each point except index 6, I expect exactly one `runit` row for datatype_site_id 2501 with the matching value within 0.5. Its date_time should be within 0.0001 day of `45598 + (8 + 3i − (i > 6 ? 1 : 0)) / 24`. Before the change that is 08:00 local plus three hours a point, and after it an hour less. This is the behaviour the old fixed offset gets wrong.